The window-level test class has grown past its stated job. Besides tab order, fonts and About, it checks the window's first state and that Qt's own dialog texts come out in Chinese, and it reads captions through a hand-written chain of widget casts. This makes it longer and harder to read than the rest of the suite, which is being made leaner. Keep the class focused on the window as a whole: its tab order, that every caption can be drawn in its font with three distinct faces, and About. Coverage of those parts must not weaken.

Today tst_Form1 installs both the Chinese fonts and the Qt translations in initTestCase. It also has a startUp test: it advances the fake time by 10000, then checks that nothing was drawn, that focus is on Text1, that 初级 is checked, that every QLineEdit is empty, that Picture1 shows nothing, that both scroll bars sit at 10, that no volume was sent and that no test is running. captionsHaveTheirCharacters ends by checking that QPlatformTheme's "Cancel" translates to 取消. None of this concerns tab order, fonts or About. I am dropping startUp and the translation check so the class does what its header comment says. Those behaviours are probably covered elsewhere, but I still need to check that before relying on it.

Once the "Cancel" comparison is gone, nothing here needs installQtTranslations. initTestCase then only has to install the Chinese fonts. I need to confirm that no remaining test in this class, such as the About test, depends on Qt's translated strings.

In the caption loop I am replacing the three-way cast on QAbstractButton, QLabel and QGroupBox with a read of a property: "title" for a group box, "text" for everything else. This reads more plainly. It also widens what the loop checks. Any widget with a "text" property, such as a QLineEdit, now has its characters checked against its font. A widget without that property gives an invalid variant, which turns into an empty string, so nothing is checked for it. That is the behaviour I want. Line edits should be empty at this point, so the extra coverage costs nothing. If one is ever filled in at startup, its characters will have to be in its font, which is a fair demand. The check that the three design faces (宋体, 黑体, 楷体) resolve to three distinct families stays as it is.

A test run should show that the loop still fails for any control whose caption character its font cannot draw, that the three families are still distinct, and that tab order and About still pass once the translations are no longer installed. The header comment changes to list exactly tab order, fonts and About.